The rule-report tests reach the report's three one-button toolbars by bare index: 0 for the timer button, 1 for Delete Now, 2 for Exit. A reader has to remember which number means which button. If the bars were ever reordered, these tests would press the wrong button and still compile. The form's description already gives these bars names. The tests should refer to each bar by that name, with the numbers living in one place. They should also use the same names the form's own code uses when it lays out and styles the bars.

In the report test fixture, the helper Button(int index) returns the first button of Report().tbrRuleReport(index). The tests call it as Button(0), Button(1) and Button(2). One call carries a trailing comment, "// Exit", so the reader knows which bar is meant, but the rest carry none. The meaning of each number is only folklore: 0 is the Stop/Start Timer bar, 1 is Delete Now, 2 is Exit. That is exactly the kind of coupling that named elements in the form description are meant to remove.

The form description exposes frmRuleReportElements::tbrRuleReport with kTimer, kDeleteNow and kExit. The report form itself is being moved onto those names too. Its Form_Load tags the timer button through bar::kTimer. FitLists walks the bars right to left as kExit, kDeleteNow, kTimer. The styling and image loops use ForEach instead of a 0..2 counter. The integration tests for deleting and for server operations spell out the full qualified name at each click. For this unit test file I'd rather not repeat that long qualifier a dozen times, so I'll alias it once near the top of the anonymous namespace as namespace bar = frmRuleReportElements::tbrRuleReport. That matches the alias the form source introduces, so a bar is named bar::kExit in both places.

I change the helper's parameter from int to int16_t to match the type of the named constants and of the form's own Button helper. I also rename the parameter to bar. That name shadows the namespace alias inside the helper body, but the body only passes the value through to tbrRuleReport(bar), so nothing there needs the namespace. Another option is to give the fixture three separate helpers, TimerButton(), DeleteNowButton() and ExitButton(). That would hide the indexing entirely, but it duplicates what the description already provides. Passing the description's names keeps one helper and one source of truth. I keep SelectTab taking a plain int; tab numbers aren't part of this cleanup.

Behaviour must not change. Every replacement has to map to the same bar the number did. Button(0) becomes kTimer: the caption toggles between "Stop Timer   " and "Start Timer  " and the tag goes to "Off". Button(1) becomes kDeleteNow: its enabled state follows whether the shown list starts with "No ", and it is clicked in the failure-during-deletion test. Button(2) becomes kExit: clicking it unloads the form, and Paused() reports "0/closed". If the constants' values didn't match the old indices, these assertions would catch it. So the existing tests double as the check that the names are bound correctly; I don't need a separate assertion that kExit == 2. The form-description test already covers that an element is numbered among its control's calls of the same method.

Edge cases are slight. Each bar holds exactly one button, so Buttons(1) stays as is. Only the bar index gets a name, since the description names the bars rather than their buttons. I'll drop the "// Exit" comment once the constant says it.

Beyond this file, the form source and the integration tests are changing in step, as noted above. Any remaining raw tbrRuleReport(n) uses elsewhere in the tree probably still need a look so nothing keeps the old numbering. After the change, the full rule-report suite should pass unchanged in substance: the countdown and timer toggle, Delete Now's enabling per tab, Exit closing the report, and the failed deletion restoring everything.